The command-line tests do not check the boundaries of the numeric options. Each of them has a documented range: --rotors for keygen, --plugs for keygen, --letters for trace, and --threads and --time-limit for attack. Nothing confirms that both ends of each range are accepted, or that one step past either end is refused with the usual usage error and exit status 2. An off-by-one in a bound, or a bound quietly changed in the command table, would go unnoticed. I want a test that pins these documented ranges independently of the code that enforces them.

Today the suite checks usage errors generally: the existing UsageErrorsExitWithTwo test covers unknown commands and missing operands. Nothing exercises the numeric option bounds. The limits live in the command table, so a test that reads them back from that table would only confirm the table agrees with itself. I am writing the documented numbers into the test literally: rotors 1–10, plugs 0–13, letters 0–1000000, threads 0–256, time-limit 1–86400. That way a change to the table breaks the test rather than silently redefining what is valid.

For each range I run the command with minimum−1 and maximum+1. I expect status 2 and the exact message "rotorwerk: invalid value for OPTION: VALUE (see 'rotorwerk --help')". Pinning the full text also fixes the wording. Then I run the minimum and the maximum themselves and expect no "invalid value" in stderr. There are a few edge cases in setting this up. Keygen writes keys, so each run gets its own -s directory, numbered by a counter, so that no key meets an earlier one. Trace needs a readable text file and settings, so I write both into the test directory first. Attack needs a code file, but setting one up is unnecessary. I give it a missing one, so that after its options are parsed it fails with status 1. Status 1 rather than 2 shows the options were accepted. Keygen and trace should exit 0.

One thing still needs a look. I should confirm that keygen at the extremes, 10 rotors and 13 plugs, really succeeds with the settings written by randomSettings. I should also confirm that trace with --letters 0 exits 0 rather than complaining. If either does not, the expectation here is right and the code is what needs fixing.